Dialogs handle Enter inconsistently. Some, like the club-switch dialog, list which buttons Enter presses when focused and send Enter everywhere else to one main button. Others use Qt default buttons. Several list dialogs (choose account, change year, finance journal, delete club/year) have no Enter handling at all. Enter in a list or field should always do the dialog's main action, the same as a double click, and it should be set up the same way in every dialog.

In the club-switch dialog today, `ui::enterDrueckt` gets `CornerButton_Verein_laden` as the standard button plus the four other corner buttons. The rule is that Enter on one of those buttons presses that button, and Enter anywhere else (list, field, radio button) presses "Verein laden". Other dialogs repeat this with `setDefault`/`setAutoDefault` by hand, and some list dialogs have nothing. Every caller has to list the other buttons, so the lists can drift. I'd rather name only the main button. So I'm moving to one helper, `ui::hauptknopf`, from a Tastatur header, and dropping `enterDrueckt` from the Widgets header. Here that means including the header, calling `ui::hauptknopf(CornerButton_Verein_laden)`, and rewording the comment to say Enter in the list and fields loads the club, as a double click does.

Other dialogs need the same treatment. These are the password, registration, program-end, account-change, account-choice, year-change, journal and delete dialogs, including the shared `knoepfe` helper for the delete panels. In the delete dialog the grid also needs Tab key navigation turned off, so Tab reaches the buttons. A test should pin down three things. Enter in the club list or a field triggers the load. Enter with another corner button focused still presses that button, probably, which depends on how `hauptknopf` treats focused buttons and needs a check. Every caller of `enterDrueckt` is gone, or the build breaks.